Chained Ogg Vorbis files can contain a later link whose channel count or sample rate differs from the first. The decoder commits to one PCM format, so a stereo 44.1 kHz link read as mono 22.05 kHz would come out as garbage. Decoding should stop cleanly where the format changes, and a test should guarantee this.

The decoder reports one format from getFormat when it opens the stream, and callers rely on it for the whole file. Where a chain keeps the same format, playing every link in a row is fine. A link with a different format cannot be passed through under the old format, and I probably cannot announce a new format in the middle of a stream either. So the right outcome is to end the stream at that boundary. I still need to check how the Vorbis decoder reads link info while it crosses links.

To test this, the sineOgg helper needs a serial parameter, because every link in a chain needs its own stream serial and the helper always uses 1. A default of 1 leaves existing callers unchanged. The test chains two mono 22050 Hz links and then a stereo 44100 Hz link. It expects the format to be {1, 16, 22050}. At 0.25 s per link, 5512 frames of 2 bytes each give the bounds. The output must hold at least the first link, and at most two mono links, so none of the stereo link gets through.